The download path still manages the file descriptor of the file being sent by hand. Both the function that opens and checks the file and the RETR handler have several early exits: the file is not a plain file, the REST offset is out of range, ASCII mode is refused, the charge check fails, the seek fails, or the data connection fails. Each exit has to remember to call close, and a new exit could easily leak the descriptor. I want the descriptor closed on every one of these paths without per-branch bookkeeping, and the replies and return codes left exactly as they are.

Right now open_download opens the path with O_NONBLOCK and O_CLOEXEC and returns a plain int. It calls close before each refusal: after fstat fails or the file is not regular, after the REST offset is below zero or past st_size, and after ascii_download_allowed turns down a TYPE_A transfer. It returns -1 in all those cases. retrieve then repeats the pattern. It closes fd when download_charge_refused fires, when lseek to rest fails, and when dataconn does not return 1. After send_download it closes fd once more. Every branch is a spot where one missing close leaks a descriptor in a long-lived session process.

The project already has base/unique_fd.h, and other code is moving onto it: chmod_form, the dirlog walk, and the passive and active data connection setup. So I'll use the same type here instead of adding a goto-cleanup tail or a scope guard. open_download will return unique_fd by value. The open-failure branch can return the empty fd itself. The refusals return a default-constructed unique_fd, and the success path returns fd, so ownership moves to the caller. The callers' test changes from fd < 0 to !fd. Raw uses such as fstat, fcntl, lseek and send_download take fd.get(). send_download only borrows the descriptor, so I won't release it there.

The error path needs some care. In the open-failure branch, strerror(errno) is read before anything else runs, and nothing gets destroyed at that point, so errno stays valid. The same holds for the lseek failure in retrieve: the reply is formed while fd is still alive, and it closes only when we return. On the other refusal paths no errno-based message is sent after the close, so the order of close and reply doesn't matter.

In retrieve, the order at the end of a successful transfer matters a little. I want the file closed before transflag goes back to TRANSFLAG_EMPTY and before the assertion on data_conn_status, as it is today. So I'll call fd.reset() explicitly there instead of leaving it to scope exit. On the dataconn failure path, running_download and transflag are cleared and we return, and the descriptor then closes on scope exit. Nothing on that path reads it after the state reset, so the later close is harmless. The comment on open_download should say "none" instead of -1.

For tests, I'd check that a failed RETR does not leave a descriptor open in the session process. That covers a directory target, a REST past the file size, ASCII refused, and a data connection that fails. Repeated failures should not grow the descriptor count. A successful RETR with and without REST should still send the right bytes, and the 550 reply texts should stay the same.